Every printout in the application (page view, form layouts, form records and report page images) derives from wxPrintout on its own. This leaves no single place to give all printing and print preview a common behaviour. The printouts should share one project-level base, so that a fix to shared printing behaviour applies to all of them at once.

Right now PagePrintout subclasses wxPrintout directly and passes the document's user-readable name as the title. The form printout, the record printout and the report page-image printout do the same, each with its own fallback title where one applies. Because they sit side by side with no common parent, anything they should all do alike would have to be copied into each class.

I'll route them through a common base, CPrintout, in platform/dc/printout.h next to the other DC helpers. Each printout then needs that header and its constructor changed to pass the title to CPrintout rather than wxPrintout. I keep the constructor signature the same as wxPrintout's, taking just the title, so call sites and the fallback titles stay as they are. Whatever CPrintout overrides still needs checking against each subclass's overrides so that none is hidden by accident. A test should confirm that each printout still reports its title and still renders the same pages in print and preview.